Right now the program loads the whole web engine at start-up, because the WebView2 element is registered with all our other QML types. Every process pays for the web library, even ones that never show a page. The web engine should be loaded only when the first window that shows a page needs it: the main window for the web buttons' pages, or the communications window for the chat page. Until then WebView2 must be unknown and no web library should be in the process. Once it is loaded, it should load only once and be reused.

At the moment registerQmlTypes registers QDeclarativeWebView2 as Torvex WebView2, next to every other creatable element. That pulls the webview header, and with it the WebKit library, into the core type registration. Any process that registers the program's types therefore links and loads libQt5WebKit, whether or not it ever shows a page. ChatPageBridge makes this worse: it takes a QDeclarativeWebView2 and talks to QWebFrame directly for scroll bars, publishing the object, setting HTML and evaluating JavaScript. So the chat code depends on WebKit at compile time too.

I want the web side behind a single entry point, Web::module(). It loads the web code on first call and returns the same module on every later call. It registers WebView2 when it loads, and it offers attach, detach, setPage and evaluateJavaScript on a plain QQuickItem. The simpler fix would be to keep the registration and call it lazily from inside the same library. That would not get WebKit out of the process, because the library would still link it. The real gain needs the web code to sit apart and be loaded on demand. ChatPageBridge then keeps a QQuickItem, connects to loadFinished by signal name, and lets the module handle publishing the "qml" object and setting the requested URL. CommunicationsWindow searches for chatView as a QQuickItem.

Since the type is no longer there at start, every scene that uses WebView2 must load the module before it loads QML. MainWindow::activate calls Web::module() before loadQML for the web buttons. CommunicationsWindow::Activate calls it before setting the chat pane's source. Tests that build such scenes without those windows, the webview test and the chat page test, have to call it in their setup. If the module fails to load, setView leaves no view attached. If attach fails, m_View is reset, so later run and loadPage calls do nothing instead of reaching a dead page. On a view change, the old view is detached as well as disconnected.

In the registration test, WebView2 comes out of the element table and the expected count goes from 53 to 52. Any other place that still includes libqml/items/webview.h or names QDeclarativeWebView2 needs checking, and so do the QML files that import WebView2.

A new test should pin down the laziness itself. After registerQmlTypes, qmlTypeId for WebView2 is -1, and /proc/self/maps does not mention libQt5WebKit. After Web::module() returns non-null, the type id is valid and the library appears in the maps. Two calls return the same module. Reading /proc/self/maps makes this test Linux-only, which I accept for this check.